Before a stored write is sent again (an update of a measurement, or the end of a visit), the program first reads that visit from KYR Quorvex. Two failures of this read are handled badly. A proxy page that is not a visit is not clearly treated as a failed try with back-off. A refused read (404) is reported as if KYR Quorvex had refused the measurement or the end itself. The trainer needs accurate messages, each given once. Nothing should go out without the read, the data must stay stored, and a stored update must never overwrite an activity that another station has filled or started in the meantime.

The link does not resend a waiting write blindly. It first issues a GET for the visit, and what that visit holds decides whether the write goes. Until now, `WriteFailed` always words its notice with text 9530, "refused as invalid", even when the request that failed is that GET_VISIT look. A 404 on the look would then tell the trainer that KYR Quorvex refused the measurement, although the measurement never left the program. A look answered with an HTML page probably ended as a parse error with no clear back-off. I am giving the look its own path in the controller: `LookAnswered` parses the visit and hands anything unreadable to `LookUnread`, and `WriteFailed` picks text 9657 for a refused look. Most of the work here is pinning this down in the offline tests.

The first test injects an "html" fault on the GET of visit 9001. It stores the update of activity 44 together with the end of 9001 behind it, and drives the link with a fake UTC clock. The first unread look must count as a failed try, so the link has to be pausing. A third look must not come sooner than 15 s after the failure, which is the pauses of 5 s and then 10 s; I need `<cmath>` for `std::lround` there. No PUT may appear while the fault holds. The trainer gets exactly one notice, which the tick closes each time, so a second one would show up in `texts`. Once the fault is cleared, the update and then the end each go once, in that order. A `Puts()` helper collects the PUT lines in the order they reached the service.

For the 404 case, both looks are refused, so I expect two notices: one for the measurement and one for the end. Both must say the look was refused, not the write. There must be two GETs, no PUT, and two rows left in NetworkSendCache. The test then ticks a further 60 s to show that nothing more is tried in this session. A second link with the fault cleared stands in for the restart: both writes go, and no new notice appears. `LookRefused` and `LookUnread` build the expected wording in the fixture.

I am writing the expected German texts as literals instead of composing them from `LoadStr` ids. An assertion built from the same ids as the code cannot catch the wrong id being chosen, and that is precisely the bug here. The 400 test moves to a literal for the same reason. The shared helper `LocalMinute` formats the service's UTC instants in local time, so the tests hold in any time zone.

The parameterized test covers what the look is for. If activity 8051 is still "N", the stored update goes as a PUT to 8051. If another station has set it to "F" or "S", that activity keeps its status and start time, and the measurement arrives instead as a POST of a new activity. In every case the measurement must appear exactly once, with its results, comments, end time and status intact, and without any notice.

The last test covers a look that is still on its way when the create behind it falls into doubt. The hold is stored by hand while the look is gated, then the gate is released. The look's answer shows the visit without the measurement, but the create must still not be sent while the hold lasts. After 61 s `HeldWriteDue` is true, and a second look followed by a single POST leaves exactly one activity. `WritePassed` now also clears the `Unread` mark, so a later failure is reported again.